The fee and due-day adjustment window (frmAjTxVcto) has cases nobody checks today. One is a run where only the reserve fund or only a due day is filled in. Another is a by-type run touching the condominium fee, reserve fund and normal day. Pasted cells that are not amounts or days, and a database another station is writing, are not checked either. Each field should write only its own column. Bad cells should write nothing and must not crash. A busy database should leave everything unchanged, say why in Portuguese and keep the window open. These runs rewrite every unit's charges, so mistakes are costly.

The existing cases in this suite drive frmAjTxVcto through its general fields and its by-type grid, then read the units back through units(). They cover recomputed subtotals and similar paths. The reserve fund field tdbHonfr on its own is left blank in all of them. So are the retired owners' due day tdbApos on its own, and the grid's Honor, Reserva and DiaNormal cells. A column could be written from the wrong input, or a lone day could fail to count toward whatever lets the run proceed, and nothing would notice.

I'll write one test that runs three adjustments in sequence on the same data. Each step checks the full unit list, so I can see exactly which column moved. First, reserve only (7,25): every unit's reserve becomes 725 and nothing else changes. Second, retired-owner day only (3): only the retired units get day 03, and the run still asks "Tem certeza que deseja fazer os ajustes ?" and ends with "Ajuste Finalizado !!!". That confirms a day alone counts in the sum that allows the run. Third, a by-type row with fee 111,11, reserve 2,2 and normal day 8 through cmdAjTipAp: both units of that type take 11111 and 220. Only the non-retired one takes day 08, and the retired one keeps its 03.

Next are grid cells that the editor's validation would block but a paste can still deliver. These are a huge amount, a cell holding SQL-looking text, a lone comma, days 00, 32 and -5, and a negative amount -0,01. The rule I want pinned is that only positive amounts and days from 1 to 31 are written. Anything else is skipped and no exception escapes. I still need to look at how the by-type code parses cells today. If it converts with a plain toInt or a locale parse without checking success, an empty or failed parse may turn into zero and be written. An oversized value may also overflow cents. I'll check the Money parsing path for both. The test compares the whole unit list against a snapshot taken before the run, which catches any stray write.

Third is contention. I'll open a second db::Connection on gConexao and hold BEGIN IMMEDIATE on it, then ask for a fee change. The adjustment should wait, give up, and show a second box whose text contains "em uso por outra estação". It should leave every unit as it was and not close the window, so the operator can retry. The important part is that the run's writes go into one transaction. That way a failure partway through leaves no unit half-adjusted, and the busy error is turned into that Portuguese message instead of a raw driver string. Other parts of the project seem to be getting the same treatment, since a bank remittance case now restores the old file when its commit is blocked. I'll check whether the adjustment already wraps its updates, and how the connection's busy timeout and error mapping behave.

Checking shown().size() is 2 before reading the second entry keeps the test from indexing past the end if the message never appears. I'll roll back the other connection before asserting so a failure does not leave the shared database locked for later cases. I'll also call w.show() first, since isVisible() only means something for a window that was shown.

If any of these expectations fail against the current window, the fix belongs there, in the validation or the transaction handling. The tests should stay as the statement of the behaviour.